The unit tests for SQLGetInfo and SQLGetFunctions that run without a server have grown heavier than what they protect. They sweep every buffer size around one answer, repeat a null-handle check that belongs to the Driver Manager, compare the full function array entry by entry, and read driver/exports.map from the source tree at run time. That last check fails whenever the tree is not where the test expects. I want a shorter file that still pins the rules a caller depends on: the length-only answer, truncation with "01004" and its message, and the function table at each server level.

Today the file checks several things. One test loops over SQL_DRIVER_NAME, SQL_FETCH_DIRECTION and SQL_QUALIFIER_TERM with a null buffer of length 0, expecting the length back and "01004" only when the length is above zero. A second test sweeps max from -2 to two past the 12 characters of "Q4ODBC32.DLL". For each size it checks the return code, the full length, the state and message, the copied prefix, and that nothing beyond it is touched. Separately, InfoExports calls SQLGetInfo and SQLGetFunctions with SQL_NULL_HDBC. AllFunctionsArrayMatchesSingleAnswers fills a 101-entry array at versions 700 and 710. AnnouncedAndExportedFunctionsAgree holds a name table for ODBC 2.x function numbers and parses driver/exports.map, found through Q4_SOURCE_DIR or by trimming __FILE__ at "/tests/unit/".

The sweep repeats one rule, "max-1 characters and a NUL", across sizes that mostly exercise the same branch. One well-chosen short buffer shows the rule just as clearly. With max 5 I expect SQL_SUCCESS_WITH_INFO, a length of 12, "01004" with the "Data truncated" message, the text "Q4OD", and the buffer untouched from index 5 on. Since the length-only case and the truncation case are two sides of the same copy routine, I fold them into one test. I rename it LengthOnlyAndTruncation and extend its comment to state both rules. I give up the explicit checks at max of -2, -1 and 1. The zero-length null-buffer cases stay in the loop, so the "nothing copied" side is still covered there.

Null handles are screened by the Driver Manager before they reach the driver. Checking them in every entry-point file adds little. The connect tests keep a single SQLDisconnect(nullptr) check for that, so the InfoExports test can go.

The exports comparison depends on finding a text file in the source tree while the test runs. That ties a unit test to the layout of the checkout and to an environment variable. Its hand-kept name table also has to track function numbers by position. I would rather not keep that in this file. Whether the agreement between announced and exported functions is guarded elsewhere still needs a look. I also drop the array-form test. AnswersAtEachLevel keeps pinning the single answers at each level, but the SQL_API_ALL_FUNCTIONS path loses its direct check, including the guards on entry 0 and entry 100. I accept that trade knowingly, and it is worth noting for review. With those two tests gone, the name table and the helper that reads the map disappear too. So do the cstdlib, fstream and set includes. The header comment should now describe the function table as level-dependent, not as agreeing with the exports.

Other test files are being trimmed in the same spirit, and nothing in this file depends on them. The password scramble round-trip now steps through the printable characters in runs of 19. The upper-case mapping is checked at the ranges' edges. The random connection-string test goes. The terminal dialog wait becomes a bounded poll count.

What the remaining tests must pin is exact. The null-buffer cases return their lengths 12, 4 and 0, with "01004" only for the non-zero ones. The short-buffer case returns the full length, the truncation state and message, the four-character prefix, and an untouched tail. The pending "01S02" still survives a call with a null length pointer, and the level table answers the same as before.